Several source files have lines that run past the project's column limit. In this file the assert printer and the GTK theme tweak have long signatures, dlsym casts and a one-line conditional call, and the same kind of long line turns up in tests, the fuzzer, the module loader and headers. These lines are hard to read in side-by-side review, and any pass of the formatter over the tree keeps rewrapping them, which adds noise to unrelated work. The code should be wrapped to the limit the way the formatter would lay it out, with no change in behaviour.

The code here works. PrintAssert writes a "wx: file:line: func: cond msg" line to stderr. CompactTheme looks up gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default and gtk_style_context_add_provider_for_screen through dlsym with RTLD_DEFAULT. It returns early if any of them is missing or no default screen exists. Otherwise it loads the CSS and adds the provider at priority 600. The only issue is length: the PrintAssert signature and fprintf call, three of the reinterpret_cast lines, and the final `if (loadData(...)) addProvider(...)` all exceed the column limit. The other files changing alongside this one have the same overlong lines, so this is probably one formatting pass over the whole tree, not a fix to this file alone.

I'll keep the wrapping to the formatter's style so a later formatter run leaves it alone. The parameter list continues aligned under the opening parenthesis. Casts that still don't fit after the `=` break there and indent four spaces. The gtk_style_context_add_provider_for_screen line doesn't fit even then, so it breaks after `reinterpret_cast<AddProvider>(`. The conditional call moves to its own indented line with no braces, matching how the other files wrap single-statement ifs. I could shorten names or bring in a small lookup helper to make the casts fit, but that changes code, not layout, and it would make the pass harder to review.

I need to keep the format string, the argument order, the null checks, the CSS text and the priority comment exactly as they are. Line breaks must not move any token out of its expression, and the unbraced if still guards only the addProvider call. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the result should produce no further edits, which is the real thing to check.